In the export dialog, the "&File:" row shows an underlined F, but pressing Alt+F does not move the cursor to the path field. Every other labelled field answers to its key letter. This is because the File row holds several widgets rather than a single one. Keyboard users should be able to reach the path field through its shortcut like every other field, and the export test should catch it if this breaks again.

ExportDialog builds its form with QFormLayout::addRow and passes a string label each time. For a single-widget row such as "&Size:" with scale_, the layout makes scale_ the label's buddy. The "&File:" row, though, gets `file`, which is probably a container holding path_ and a browse button. The label ends up with no buddy, or with one that cannot take focus, so the mnemonic does nothing. The fix I prefer is to create that QLabel myself, call setBuddy(&path_), and pass the label widget to addRow. I could restructure the row instead, but that would change the layout for no benefit. I leave the other rows alone because they already get their buddy automatically.

The test lives in PatternTest::exportFromTheWindow. While the dialog is open, the answering timer can walk modal->findChildren<QLabel*>() and record whether every label whose text contains '&' has a non-null buddy(). Once the loop ends, QVERIFY that flag. The check has to run inside the branch where exportPath is found, so it looks at the export dialog and not at a progress dialog. A label with no key letter needs no buddy and should pass.